The test fixture and the benchmark both read the user groups themselves, through a separate call, before the window is built. That hides whether the window loads groups the way the real program does. The tests and measurements should rely on the window's own loading so they exercise the program's actual path.

Today `bereite_vor` inserts the given groups and users, then calls `lese_gruppen` with a counter and asserts that it returns an empty error string, and only then opens the second administrator's connection. The benchmark's `miss` does the same after `bv_anmelden` and `fuelle`. Because the groups are already loaded in advance, a window built afterwards never has to read them itself. A regression in how the window fetches groups would therefore slip through, and the timings would include work the real program does somewhere else. I am dropping the explicit read in both places and updating the comments to say that a window built afterwards reads the groups as the program does. The `caclgroup.h` include in the benchmark goes too, since it was probably only needed for that call.

I could keep the assertion as a guard, but then the groups would still be loaded beforehand and the point is lost. The fixture no longer checks the read directly. Tests should instead pin down that a freshly built window shows the inserted groups, including the case where the user list is empty and only groups exist. I still need to look at whether other tests relied on the pre-read state.